When pages are copied from one document into another, whether flattened, with marks, grafted or appended, and the result is written, checking the written file can blame the copy for damage that came from the source document. A written copy's read-back should judge that damage against the bytes of the documents it came from.

In this file, appendFlattenedPage and appendPagesWithMarks hand objects of `source` to `target` through flattenedPageC and copyPagesC. Nothing records that the target now carries objects read from the source's bytes. The read-back of a written copy can only compare against the target's own bytes, or none when the target was made here. So damage MuPDF guessed its way through in the source looks like something the write got wrong. A new origins list on the Impl, filled by inheritOrigins, fixes this. Each copy path calls it before it copies: here, and also in graftPages and appendPages. The target keeps the source's bytes and the source's own origins, so chains of copies still trace back.

I call inheritOrigins before the C call, not after it succeeds. A failed copy may already have added objects, as the note in appendPages says for a graft. The caller already holds both mutexes, which the function requires. A test should copy pages from a damaged file into a new document, write it, and check that the read-back accepts it. It should also check a copy of a copy.